Whether an output name may be written, and in which way, is decided piecemeal inside each platform's steps. Directories, unfollowable links, read-only files, pinned files and the rest are each refused by their own check, at different points on POSIX and on Windows. That makes the rules hard to read, easy to let drift apart between platforms, and impossible to test without building real files. I want the platform to only report what it finds under the name, and one shared, testable decision to say whether and how the output is written.

Today the step header offers targetResolve, which follows links and sorts the name into a TargetKind of new, regular, direct or descriptor. It refuses some cases outright: no such directory, a directory, a link that may not be followed, another user's FIFO, a swapped file. Then targetCheckReplaceable refuses others: read-only, sticky directory, immutable or append-only, mounted over, unreadable extended attributes, unmappable ACL ids. On top of that, createTemporary in output_file.cpp strings together targetCreateUnnamed, targetNotSupported and targetDirectoryOnlyGrows to choose between an unnamed and a hidden-named temporary file. So policy is split three ways. Much of it sits in platform code as early returns with an errno, where no test can reach it without staging the real situation on disk.

I'll change the contract so that the platform only looks. A single targetLook fills a plain record from output_decision.h with what stands there, using a Found value such as regular, directory, FIFO or device, plus the facts the rules need. Then outputDecide, which is shared code, turns that record into a Way: refused, direct, descriptor, or a written file. A directory stops being an error raised inside the look and becomes a fact the decision refuses. I could have kept targetResolve and just moved targetCheckReplaceable's refusals upward. That would still leave two platform calls whose order matters, and the temporary-file choice would stay tangled in output_file.cpp. Merging them into one look gives the decision everything at once.

The unnamed temporary file has to be made during the look, wherever a file may be made, meaning nothing is there or a regular file is. Whether it can be made is itself an input the decision probably needs, since the hidden-name fallback is barred in a directory that only grows. So targetCreateUnnamed, targetNotSupported and targetDirectoryOnlyGrows leave the header, and createTemporary goes away. targetCreateNamed stays for the fallback. When the decision refuses after the unnamed file exists, outputOpen must close it, and the state diagram should say so. The look still returns -1 for things that are not decisions at all: no such folder, no temporary file possible, an unreadable link, a file swapped under the run.

On Windows the look has to turn its early returns into facts. A device that refuses the attribute open becomes a device. A missing target whose dangling link still has attributes sets a linkRefused flag instead of failing. A directory is reported as one. A regular file reports mayWrite from the read-only attribute and pinned from a probe open asking for DELETE, since a file held open without delete sharing could not be replaced either. On POSIX the look should report the found type from st_mode and record the mode bits, uid and gid, so the decision can reason about ownership without calling stat again.

targetKeepAttributes needs its comment brought into line. When the owner or group cannot be kept, the new file belongs to the user like any new file, and its bits and ACL are narrowed to what outputNarrowedMode computes. A file system with no owners is no failure, and neither is one with no modes, provided the new file already has the mode it is to get. targetOpenDirect's comment now names FIFOs, devices and the process's descriptor, not the removed kinds.

Tests should pin outputDecide as a pure function over hand-built looks. They should cover each Found value, a refused link, a read-only or pinned regular file, another user's FIFO, an unnamed file that is unavailable both with and without a directory that only grows, and the narrowed mode when ownership changes. A few integration runs should confirm that a refusal leaves no temporary file behind.